Several source and test files in the armature extension each declare their own file-local constants with the same names, such as kPi and a degree/radian factor. When these files are compiled together in one translation unit, as a merged or unity build might do, the duplicate names probably clash and the build fails. All of these files should build together with their numeric behaviour unchanged.

This reader test declares kPi in an anonymous namespace. It uses kPi to check that kX and kY frame attributes become skews of plus and minus half pi, and that skew jumps take the short way, giving 3 − 2π. The curves test, the data code and the tween functions each declare their own kPi the same way. The skin code and the XML reader each have a degree/radian factor with a generic name. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, the second kPi is a redefinition, and that is probably what breaks the combined build.

A shared header constant, or std::numbers::pi_v if the language level allows it, would remove the duplication. But it touches more code and adds a dependency. Taking these files out of any merged build would only hide the problem. I'll give each file-local constant a name tied to its file, such as a reader-test-specific pi here, and leave every literal value exactly as it is. That way the tolerances and expected values in the tests stay the same. The other files that use kPi or the degree factors need the same treatment. No new test is needed: the existing assertions must pass unchanged, and the check that matters is that the files compile together.